Several keyboard and history annoyances in the manager. Back and Forward count as new visits, so walking the history rewrites it. History entries from an FTP session to a site that isn't saved are not recognised as that session's folders. After Select Drive, the arrow keys step through only one drive before focus jumps to the grid. A remote operation leaves the keyboard focus on the connect button. The site box shows a site nobody loaded. Navigation should behave predictably from the keyboard.

Back1Click and Forward1Click both call FavoriteItemClick, and for a remote entry of the open session's site that posts cmdOpenRemoteFolder, which calls FtpSession->OpenFolder. That path probably records the visit, so stepping back reorders the history it is walking. I plan to add a recordVisit flag to FavoriteItemClick that defaults to true. Back and Forward pass false. The flag travels through openRemoteLocation and CommandParams into OpenFolder, so existing callers keep their behaviour.

LocationEntry::parse only knows the sites from SiteStore->LoadSiteList(), and savedSiteHost only reads saved records. A folder visited in an unsaved session therefore parses wrongly and gets no host in its caption. I plan to replace savedSiteHost with three members. sessionSite gives the open session's site, or nothing while no panel shows one. knownSites returns the saved sites plus that one. siteHost prefers eSrvName's text when the site is the session's. openRemoteLocation then compares against sessionSite. A saved site that is not the open session still opens a new session.

For the drive box, driveBoxClick calls activatePanel, which focuses the grid, so stepping ends after one drive. I plan a steppingDriveBox_ pointer. Disk1Click sets it, driveBoxClick restores focus to the box while it is set, and a non-popup FocusOut clears it, so a pick from the list still goes to the grid. For the panels, setPanelsEnabled(false) moves focus onward. I plan to remember in gridFocusLent_ that the grid lost it, and in gridFocusLentTo_, a QPointer, where it went. Focus returns only if the user has not moved it since. Tests should pin down that Back and Forward leave the history unchanged, that unsaved-session entries get a host caption, that drive stepping keeps focus, and that focus comes back after a remote command.